Root certificates listed in the configuration are downloaded and put into the machine root store as they arrive. Nothing checks that the file fetched from a URL is the certificate the configuration meant, so a swapped or altered file would go straight into the store. I want the configuration to be able to name the expected SHA-256 for a root certificate URL. A file that does not match must never enter the store, installation must report failure, and the log must say which URL failed and show both hashes.

Today InstallRootCerts goes through the URLs from setMachineRootCertsToAdd, fetches each file and adds it to the MachineRoot store. The existing test shows that every URL is tried and each failure is logged with its code. The file's content is never compared with anything the configuration states. I plan to let the configuration carry a pin per URL, a map from URL to a hex SHA-256. The check runs after the download and before the store call. A mismatch logs one ERROR and makes InstallRootCerts return false.

I want one comparison routine, MatchesSha256Pin, shared with the installer-hash pin that packages are getting, and not a second copy inside the root cert code. The package tests expect it to accept upper-case hex and to reject a pin that is not 64 hex digits. The root cert path gets that behaviour for free. The log context "root certificate <url>" tells the two callers apart. URLs without a pin should probably keep working as they do now, but that needs a look when I wire it in.

The test needs a helper that hashes DER bytes into hex, so I am adding a small Sha256Hex support header. The test makes two certificates with different subjects. It serves the wrong one under the pinned URL and pins the right one's hash. It then checks the exact ERROR text with expected and actual hashes, and checks that the MachineRoot store is empty. Next it writes the matching file, runs the install again, and checks that it succeeds and that exactly one root named "Pinned Root" is present. That shows the refusal comes from the content and not from the URL or the configuration.